Each request that is answered only by a status (joining or quitting groups, chat rooms, discussion edits, blacklist changes, quiet hours) has its own command class. Each class repeats the same argument copying, listener field and "free the reply, settle on success, tell the listener" ending. Adding or reviewing one of these means reading a whole class to find the few lines that matter: the topic, the target, the body and what success writes into the store. The wanted outcome is that each such request is described in one short place, with no change to what goes on the wire, what the store ends up holding or what listeners hear.

Today CGroupMembershipCommand copies the group entries and listener out of CGroupArgs in SetArgs and keeps a topic_ and join_ flag. Encode addresses the query to the last group's id, or to an empty target when there are no groups, and sends the group list. OnResult frees the reply. On status 0, and only while the store is open, it joins or quits those groups in the store. Then it calls the listener if there is one. The chat room, discussion, blacklist and push-setting commands follow the same pattern. CSyncGroupCommand has the same SetArgs boilerplate but is really two-phase ("uGcmpr", then "pGrps" when the hashes differ), so it keeps its own class.

I want one command that runs plain rows: a topic, target id, qos, encoded body, an optional step on the caller's thread before sending, an optional settle step on status 0, and the listener. Each former class becomes a function that returns such a row. I am not using a template base or a virtual hook per request. The variation between these requests is only data plus one or two closures, and a row keeps that data in one place. For groups, the row picks "joinGrp" or "exitGrp" from the join flag. The settle closure captures the entries by value, so it does not depend on the caller's CGroupArgs living on. It still returns early when the store is not open, because the old guard lived inside OnResult. Join-chat-room's store clearing moves into the prepare step, since it used to happen in Encode before the send.

For CSyncGroupCommand I drop its SetArgs and read the entries and listener straight from args_, which the header probably now provides. I also fold OnResult into one path. Phase 0 with status 0 and differing hashes moves on to phase 1 and returns. Otherwise the store is synced only when phase 1 succeeded, and the listener hears the status exactly once. That matches the old branches case by case.

Everything that built the removed classes has to build the row-running command from these functions instead, and the header declarations go with them. That still needs a look across the client. Tests should pin down the join and quit topics and the last-entry target, including an empty list giving an empty target. They should check that nothing is written to the store on a non-zero status or a closed store, and that the listener hears the status once. For sync, they should cover the three outcomes: equal hashes, a failing first phase, and a second-phase success that stores the groups.